The PDF export and the print path each carry their own private copy of the code that turns a prepared page's size into paper size and orientation. If one copy changes and the other does not, printed output and exported PDFs will stop agreeing. Both should take page paper from one shared place. The page painter should also drop its clipping option, which probably nothing uses.

Today the PDF writer and the preview window's print routine each have an identical anonymous-namespace `layoutOf`. It converts `page.width`/`page.height` from hundredths of a millimetre to millimetres, picks Landscape when the width exceeds the height, and transposes the size so `QPageSize` always gets portrait dimensions. `PagePainter` already owns the knowledge of prepared pages and their units, so I'll move the helper there as a static function and have both callers use it. I'm deliberately not putting it in the PDF export and calling it from printing, because that would make printing depend on export code. The header needs `<QPageLayout>`. Square pages still come out Portrait, and margins stay empty.

`paint` takes an optional `clipMm`, and the calls in the PDF writer and in printing pass only three arguments. I'll drop the parameter and always clip to the whole page, after checking that no other caller passes it. The `currentStyle = -1` reset at the end of the line loop runs on every pass through the loop, not only just before `p.restore()`, so it is not clearly dead. A test should check that a wide page yields a landscape layout with the transposed millimetre size, and that a tall page yields portrait.